The video player window can't be opened yet. Its opener is empty, so asking for it at start-up leaves the menu unchecked. It needs to open and to look and behave like the CD player: Verdana font, menu bar on top, controls in a client area below.

FrmCDPlayer's constructor builds its own frame. It sets Verdana 8.25 as the window font and adds a zero-margin QVBoxLayout. It puts a QMenuBar named "menuBar" in the layout's menu-bar slot and adds a "client" widget below it. The video player window needs the same frame. Copying those lines would leave two places to keep in step, so I'm moving them into a shared rt helper, makeMenuBarFrame. It returns the layout, the bar and the client together. The CD player keeps its own fixed client size and sets SetFixedSize itself, because each window's design size differs and the helper shouldn't assume one. The object names stay the same, so any lookups by name still work.

Other code changes with this. The window_openers row for FrmVideoPlayer gets a real opener. The CD player's private dockingAllowed moves to modDocking so both players can share it. isLoadedInAPlayer stops searching the window's children and probably reads the file from shared video player state instead. A settings test should pin down that OpenVideoPlayerSection opens a visible FrmVideoPlayer with mnuPlayVideoFile checked and Image23 open. It should also check that closing the window unchecks the menu.